Reading a whole file currently blocks forever if the path names a named pipe with no writer, and it never finishes on a device such as /dev/zero. It also reads a file of any size into memory. Whole-file reads should refuse anything that is not a regular file straight away. Callers such as the settings reader should be able to cap how many bytes they accept, so that a bad path or a huge file produces a clear error instead of hanging the program or exhausting memory.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and loops on read() until end of file. A FIFO with no writer blocks in open() itself. /dev/zero never returns zero bytes. A directory only fails once it reaches read. I'll open with O_NONBLOCK so a FIFO can't hold the open, plus O_NOCTTY so a terminal doesn't become the controlling one. Then I'll fstat the descriptor and accept only S_ISREG, throwing a runtime_error that names the path. Checking the descriptor rather than stat-ing the path first avoids the path changing between the two calls. I'll add a bounded overload that takes maxBytes and throws a dedicated FileTooLargeError. The settings reader can catch that and reword it. I'll keep the old signature, passing max_size. The size check from st_size covers the common case. I also check inside the loop, because the file can grow while it is being read.

The tests should pin the exact boundary. A 200000-byte file reads with a bound of 200000 and throws with a bound of 199999. An empty file reads with a bound of 0. A FIFO, /dev/zero and a directory each throw runtime_error, and none of them hangs. Since O_NONBLOCK stays set on the descriptor, I'll want to probably check that reads of regular files are unaffected, which they should be.